The report windows' period filters (dt1/dt2) are plain date pickers. Users cannot type dates the way they do elsewhere, such as 20240301 or 2024-03-31. An empty or invalid date should produce a clear message, and no query should run.

Today the report base builds dt1 and dt2 as QDateEdit with a yyyy-MM-dd display format and a calendar popup. Queries read them through date(), so a box can never be empty and free typing is limited. The fix is to build those boxes from the project's DBDateEdit control instead. The report base then reads them through a helper that calls typedDate() and throws os::Error with "日期不能为空！" when the result is invalid. Every consumer, including the statement's between() and setQueriedPeriod(), has to go through that helper instead of calling date() directly.

This file is a test harness that drives report windows by finding dt1/dt2 as QDateEdit and calling setDate(). Once the widget type changes, findChild<QDateEdit*> would probably return null and the harness would crash. So I switch the include to the dbcontrols header, look up widgets::DBDateEdit and call setValue(d1)/setValue(d2). The other harnesses that drive the period boxes need the same edit. The report tests should pin down typed yyyyMMdd and yyyy-MM-dd input, an empty last day, and an invalid date, each with the rows and message expected.